SpinRange carries a field index that just repeats the button index, so the two can drift apart. The range lookup should return only the bounds, and the header should still say which field each spin button steps.

Right now SpinRangeOf hands back a SpinRange with three members: field, the index of the FLD the button steps, plus minimum and maximum. The field index adds nothing. The button index already picks the field: 0 and 1 are the clock's width and height, 2 and 3 the alarm's hour and minute, and 4 to 6 the hand widths. So the struct restates a mapping that callers probably already know, and if the two ever disagree a button could step one field while it is clamped to another's bounds. I'll drop the member and keep SpinRange as just the bounds. The mapping moves into the comment on SpinRangeOf, so the header still documents it.

Every place that builds a SpinRange, or reads .field from one, has to change too. That means the table behind SpinRangeOf and the repeat-tick code, which probably then finds the field from the index itself. The check for an unknown index still returns nothing. Tests should pin down the bounds for each index from 0 to SpinButtonCount minus one, and check that an out-of-range index, negative or too large, gives no value.